The particle code in the library layer includes the whole graphics drawing-functions header only to compute colours: MakeColourHsv for random HSV colours, and MergeColour for blended colours and for fading across a particle's life. This ties particle simulation to the graphics front-end, even though the colour arithmetic is pure and has nothing to do with rendering. The particle logic should get its colour maths from the data layer, and every particle colour mode should produce exactly the same values it produces now.

CParticles::InitialColour picks a particle's starting colour by colour mode. Mode 3 builds the colour from three random channels. Mode 4 calls graphics::MakeColourHsv on clamped random channels. Mode 5 calls graphics::MergeColour between the first two configured colours using a random amount. In StepLooks, mode 1 merges c1 and c2 by age over life. Mode 2 merges in two halves, using the third colour for the second half. All of this is pure arithmetic, yet the file includes graphics/Function_Graphics.h just for these helpers. That drags in the rendering layer and couples the library to graphics.

The colour helpers are moving into data/Support_Colour.h under the data namespace. The drawing header re-exports them with using-declarations, so graphics callers keep working. Here I include the data header instead and qualify the calls as data::MakeColourHsv and data::MergeColour. I could lean on the graphics re-exports, but that would keep the dependency I want to drop.

Nothing else in this file should need the graphics header. Whether other code in it still relied on that include transitively is something the compiler will tell me. The signatures keep taking int32_t channels and a double amount, so the calls stay as they are. A test should pin down particle colours in modes 4 and 5 under a fixed random seed. It should also cover the mode 2 fade at the point h equals 1, where the first merge ends and the second begins, and check that the results are the same as before.